The inventory extension request reads its text/plain, text/xml or form body through a helper that sizes its buffer from the length the request announces, and then keeps whatever arrived even when that is less than announced. A huge or unreadable Content-Length can therefore drive a very large allocation, and a body cut short is treated as a whole inventory. The request should be refused when fewer bytes arrived than announced. The stated length should never decide how much memory is used, and the text should still end at the first NUL.

Today readBody allocates max(cbAvailable, cbTotalBytes) + 1 bytes, copies cbAvailable bytes from lpbData, and then calls ReadClient until the total is reached or a read returns nothing. It builds the string from the buffer's C-string start, so it stops at the first NUL. The problem is that cbTotalBytes comes straight from the request. The control block now reports a CONTENT_LENGTH that is not a 32-bit decimal as 0xFFFFFFFF, so the allocation follows that value, and the +1 is 32-bit arithmetic that wraps. If ReadClient stops early, the function returns the partial text anyway, and ExtendInventory goes on with an incomplete inventory.

I want readBody to report success or failure and to work only from what is already in the block. The emulated block holds the whole body, and its read callback never delivers more, so the ReadClient loop adds nothing. I take the available count as cbAvailable when lpbData is set and zero otherwise. If that is less than cbTotalBytes, I refuse. Otherwise I cut the text at the first NUL with memchr, bounded by the available count, so no terminator or extra buffer is needed. I keep the length as size_t, and the only comparison is available < total, so nothing is sized from the stated length. A body longer than announced is accepted and used up to available, which matches the old copy of cbAvailable bytes. An empty body with a zero length returns empty text, but ExtendInventory already fails on cbTotalBytes == 0, and I fold the new false return into that same failed(ecb) path.

Tests should pin down three cases: a body shorter than Content-Length is refused, a body containing a NUL yields the text before it, and an unreadable length such as the 0xFFFFFFFF marker is refused.